The Gana test checks GanaPoints against the whole published 3×3 table, but a failure in it does not show which way round the table is read. Sources disagree on whether rows are the boy or the girl, so the test should pin two asymmetric cells by name: Deva boy with Manushya girl scores 5, and Rakshasa boy with Deva girl scores 0. The Vashya test's two near-identical symmetric checks are also wanted tidier, without mixed-type indexing.

The Gana test loops over a published table and compares GanaPoints(b, g) to it. That covers every cell, but a reader or a failure message gets no sign of the orientation, and the order is the contested part. In the table, row 1 column 0 is 5 while row 0 column 1 is 6, and row 0 column 2 is 0 while row 2 column 0 is 1. So I'll add two explicit checks: GanaPoints(1, 0) equals 5, and GanaPoints(0, 2) equals 0. I'll put a comment next to them that says which source states this order and that docs/matching.md names the books that read it the other way. If someone "fixes" the order to match one of those books, these two lines fail with a clear intent. The docs file probably needs a look to make sure it actually lists those books.

In the Vashya test, two EXPECT_EQ lines repeat the same check with the arguments swapped, and they index kVashyaNames with c.a and c.b directly. I'll fold them into one loop over the pairs {a,b} and {b,a}, unpacked with a structured binding, and cast the index to std::size_t so the subscript type is explicit. This probably means checking that <utility> and <cstddef> are already included. The checked matrix and the coverage loop after it stay unchanged, and the test keeps asserting that Vashya scores are symmetric.